On a machine without a sound card, the runner fills the console with "ALSA lib ..." lines from the sound library every time it starts. The runner already reports the missing device itself with "Could not initialize audio output device." That one line of our own should be the only audio message. The library's noise hides real output and makes a normal silent start look broken.

Today both OpenStream and CaptureDeviceCount call SDL_InitSubSystem(SDL_INIT_AUDIO) directly. SDL's ALSA back end loads libasound, and libasound's default error handler prints every failed device or configuration lookup to stderr. With no card present, each probe adds lines to the console. SDL only lets me know whether init failed. It has no way to silence libasound, so the fix has to reach the library itself. Because SDL uses the same libasound, calling snd_lib_error_set_handler with an empty variadic function before SDL initialises audio should drop those messages. I put this in one InitAudio helper and call it at both init sites, so the playback and capture paths cannot drift apart. Setting the handler on every call is harmless because it just replaces the pointer. This adds a build dependency on the ALSA headers and library, so the build setup probably needs a look to make sure it links libasound on this platform.

The test should make any machine soundless by pointing ALSA_CONFIG_PATH at an empty file and forcing SDL_AUDIODRIVER=alsa with the dummy video driver. It waits for "Entering main loop.", sends SIGTERM, and checks the console. The runner's own "Could not initialize audio output device." line should appear exactly once, and "ALSA lib" should not appear at all.